Every entity parser (text, solid, insert, polyline, ellipse, circle/arc, point-based ones) repeats the same group loop. Each one tracks a per-group ok flag, falls back to the common groups, re-checks the reader after the loop and then finishes the entity. The copies are easy to get subtly wrong and hard to keep in step. Each parser should state only the groups it owns, with fault handling and finishing done the same way everywhere.

ParseText, like its siblings, drives the loop itself. It calls p.NextInEntity, matches a code, and sets a local ok from TakeCoordinate's out-parameter or from r.Real. For unknown codes it delegates to p.Common(e) and reads r.ok(). After the loop it checks r.ok() again and calls p.Finish(e). The only thing that differs between parsers is the code dispatch. Since the reader already records a fault whenever Real or Int fails, carrying a separate ok flag is redundant. I'll move the loop into a shared EntityParser::ParseGroups that takes a callback. The callback returns false for codes it doesn't own, and ParseGroups handles the common groups, the fault check and Finish. TakeCoordinate also loses its ok pointer and just leaves the fault in r.

There is one subtlety. A bad number in an owned group no longer stops the loop right away. ParseGroups probably has to check r.ok() after each callback to keep the early exit, and that needs a look. NextVertex keeps its own loop, so there I switch to testing r.ok() after TakeCoordinate. Tests should pin down a malformed coordinate, a malformed 40 or 50 in TEXT, and that unknown codes still reach Common, with the resulting entity unchanged.